Closing the main window with its own title-bar close button quits at once, with no confirmation. The Exit command, by contrast, asks "Exit?" first. Both ways of leaving should ask the same question. Answering No should keep the window open, so that work is not lost to a stray click.

Today onExit asks the asker "Exit?" and calls close() on yes. Nothing intercepts a close request that comes from the window manager, so the close button bypasses the question entirely. The natural place to catch every close is MainWindow::closeEvent, which I override to ask the same question and to accept or ignore the event. That creates a double prompt, though. When Exit's yes leads to close(), closeEvent would ask a second time. So onExit sets a member flag, exitConfirmed, just around its close() call and clears it right after. closeEvent accepts without asking while the flag is set. I prefer this to moving the question out of onExit and just calling close(), because the flag keeps Exit's behaviour and its question exactly as they are.

The header needs the override under protected, a forward declaration of QCloseEvent, and the flag. The source needs the QCloseEvent include. A test with a scripted asker should pin down the behaviour. Closing the window and answering No leaves it open. Answering Yes closes it. Exit followed by Yes asks exactly once. Exit followed by No does not close. The flag should be false again afterwards, so that a later close-button click still asks.